Solving a problem with route conditions (forbidden routes, capacities, minimums, maximising) is slower and heavier on memory than it needs to be when no solution record is asked for. Today the full reduced bounded table, with wide costs and wide capacities, is always built first, even when the ordinary method of potentials then solves the problem without it. When no record is wanted, that fast route should go straight from the problem and its supplies and demands, building no reduced table unless it must fall back. The answers must stay exactly what the bounded method gives.

Right now SolveWithConditions ships the minimums, calls Reduce to build the bounded table, picks the entering rule from that table's shape, and only then, when there is no record, tries SolveOnCore. SolveOnCore checks that every cost fits 32 bits and copies the table into a BalancedProblem through CoreProblem: costs narrowed, supply and demand copied, forbidden and capacity pointed at the table's arrays. It builds a first plan and, if the plan leaves supply unshipped, repairs it in two phases in WithinBounds. It completes the tree and improves it. The result then goes back through SolutionOf with the reduced table. So the reduced table, with 64-bit costs and 64-bit capacities, is always built and kept alive, even when the core succeeds.

The cost is Reduce itself and the wide arrays it holds. I want the core attempt to come before Reduce and work from the problem, the shipped-minimum supply and demand, and the options, returning a finished Solution. Then the bounded table is built only on fallback. I will also narrow RouteBounds::capacity to a span of int32. The core can then keep its capacities as narrowly as it keeps its costs, and kUncapped at -1 still fits. That ripples into whoever fills that span. The bounded path's capacity storage and the phase-one widening in WithinBounds both need a look, and any capacity beyond 32 bits has to make the core decline rather than be truncated.

I could keep SolveOnCore here and only make Reduce lazier, but the core's pieces, CoreProblem, Leftover, LeftoverOf, WithinBounds and SolveOnCore, would then have to rebuild costs and bounds straight from the problem, and they do not depend on the bounded method at all. So I move them into their own unit behind a conditions_on_core header and drop phases.h and climits from this file. Its own includes are its business now. The new entry point takes supply and demand by reference before they are moved into Reduce, so the fallback still has them.

The entering rule is the subtle part. BoundedRule depends on the balanced shape, and before reduction that shape has to come from a BalancedShape(problem, supply, demand) that must agree exactly with reduced.table.shape. If it does not, the two paths pick different rules. SolveOnCore declines anything but block search from the minimum element, so a mismatch would silently route problems to the slow path. The core also has to reproduce what Reduce and SolutionOf did for it. That means the sign of costs when maximising, the added row or column for an unbalanced problem, the minimums added back into the amounts, and the objective. I should check where Reduce applied termsSign, since the core no longer sees the reduced costs. Costs outside 32 bits, a failed phase one, and a tree that cannot reach rows plus cols minus one cells all still return nothing and fall back.

The record path does not change: with a record, SolveOnCore is never tried, and Reduce, SolveBounded and SolutionOf run as before. The bounded call simply loses its onCore branch.

Tests should compare, with no record, the solution from the core against the bounded method on the same problems. Cover forbidden routes, capacities, minimums, maximising, surplus supply and surplus demand, and a first plan that needs the two phases. Also check that a problem whose costs or capacities exceed 32 bits falls back and still solves. Finally, check that asking for a record gives the same plan and objective as not asking.